The designer's list editors (table columns, document-information rows, signature blocks) lose edits. Each control publishes the whole list as it was when the editor was last drawn. So if someone types in a field and then clicks "Auto", remove, or a move arrow before the next render, the earlier edits are overwritten. Also, a lines table with no `columns` of its own shows an empty column editor, although it prints its kind's default columns. Every queued edit should count. A default lines table should show the columns it actually prints, with widths in millimetres over the element's width, so the first edit starts from them.

Today `EditeurDeListe` reads the array under the kind's key with `lire_config`, keeps a copy as `liste`, and every control closes over that copy. The rows write a member with `liste_avec_champ(liste, ...)`. The remove button uses `retirer_entree(liste, ...)`, "Auto" uses `repartir_largeurs(liste, largeur)`, "+ Ajouter" uses `ajouter_colonne(liste, ...)`, and the order buttons use `deplacer_entree`. `publier_liste` then sends the resulting whole list through `EnvoiEdition`. The list is computed from the snapshot of the last render, so two events handled before a re-render each start from that same old list, and the last one wins. That is the lost-edit bug.

The fix is to send not a list but a change to a list. I turn `ui::Callback<Liste>` into a callback taking a `Liste(Liste)` function, `RetoucheListe`. `publier_liste` wraps that function in a `Retouche` sent through the `RetoucheEdition`, which computes the value from the element as it is when the edit lands. The same shape is being added for the select control in the fields file, so it fits the project's direction. A simpler option would be to re-render after every keystroke, but that does not cover queued events, and the app may batch them. Merging lists on the receiving side would need diff logic for every list kind. A closure from the newest element is far simpler.

The second problem is the empty editor for default lines tables. I add `liste_affichee`. When the key holds an array, it returns that array. When the key is absent and the genre is `Colonnes` on a known element whose type is `linesTable`, `invoiceLinesTable` or `quoteLinesTable`, it builds the columns from `render::default_lines_table_columns`. Any other case gives an empty list. Only columns whose `visible` is true are kept. Their relative widths are scaled over the element width and rounded to a tenth, and the rounding remainder goes to the widest column so the widths add up to the element width. If the total width or the element width is not positive, the raw widths are kept as they are. A value that exists but is not an array does not get defaults, only an empty list; the condition on `!valeur` keeps that apart. Both the editor's display and every edit go through `liste_affichee`, so the first edit on a default table starts from exactly what the user sees.

Some edge cases need care. "Auto" must use the element's width at landing time, not the width when the editor was drawn, so it reads `geometrie_element(courant).w` inside the closure. The order buttons are trickier. If the drawn list does not allow the move, nothing is sent. If the newer list no longer allows it, the list is returned unchanged rather than failing. Row writes still target an index, so if a removal lands first the index refers to the new list. That is accepted, since `liste_avec_champ` is used on whatever list it receives.

Other places have to follow. The header's props switch `envoyer` to `retoucher`, and `RetoucheEdition` is declared alongside `EnvoiEdition`. Whoever builds `ProprietesEditeurListe` and the fields' props needs to supply a `retoucher` that applies the function to the current element. That caller needs a look to make sure it really reads the freshest element and not a cached one.

Tests should pin down several things. Two queued changes, such as a label edit followed by a remove, must both survive. "Auto" must use the width at landing time. An impossible move must leave the list unchanged. A default `invoiceLinesTable` must show only visible columns, with widths to a tenth of a millimetre that sum exactly to the element width. A table with its own `columns`, and a non-array value, must behave as described above.